The cursor layer is still named with the old `SCS_` prefix: `SCS_Cursor`, `SCS_StmtOwner`, `SCS_CursorSetPos` and `SCS_CursorReset`. Statement and connection code reads awkwardly next to the project's own naming. The cursor types and functions should use the project's plain naming everywhere with no change in behaviour, so the cursor code reads as part of the driver.

`CursorReadBack` binds `stmt->cursor` as an `SCS_Cursor&`. When the cursor is keyset-driven or dynamic, it reads back the agent's cursor type and concurrency into that struct. The member's type is changing to `StmtCursor`, and the owner base is changing from `SCS_StmtOwner` to `CursorOwner`. The position and reset functions are losing their prefix. So this reference must be renamed to `StmtCursor&` or it stops compiling. Its logic stays the same: the early return for other cursor types and the pair loop over `kPropCursorType` and `kPropConcurrency` are untouched.

I am keeping this a pure rename, with no aliases for the old names. Every use is in the driver. `StmtPositioned`, `StmtRowsetRow`, `PrepareCommon`, `ImplMoreResults`, `SetStatementDefault`, `ConnRecord::cursorDefaults` and the tests all need the same edit. The `kScsDowngraded` flag keeps its name for now. Tests should still pin down `CursorSetPos` results against the known row count. They should also cover that statement setup copies the connection defaults, and the row number and bookmark checks.